When the core library is built as a shared library, programs linking against it cannot use the LUT-to-ICC conversion: building the Capture One gamma table, building an ICC profile from a LUT, and converting a LUT file to a profile all fail at link time because they are not exported. These entry points should be available to shared-library clients, like the rest of the public LUT API, with unchanged signatures and defaults.

Today MakeCaptureOneGammaTable, BuildIccProfile and ConvertLutToIcc are declared as plain namespace functions. In a shared build, where symbols are probably hidden or not exported by default, a client such as a front end or a test executable sees the declarations but cannot resolve them. The same gap exists across the library, so I'm giving the public entry points of each header the same export marker. That covers the merge functions, LoadLut and the format registry, ConvertFile and ConvertBatch, and the exception classes ELUTError, EUnwritableValue and EOutputCollision, which clients must be able to catch across the library boundary. Here that means including platform/Export.h and prefixing the three functions with VORN_API.

I'm marking only the functions a client calls. ClippedValuesWarning stays unmarked, much as NotALutMessage and IncompleteFileMessage stay internal elsewhere. kGammaTableSize is an inline constexpr and needs nothing. TLutToIccOptions is a plain aggregate, so the header gives me no reason to export it. ConvertLutToIcc gets rewrapped to fit the line width, but its parameters and defaults (empty warning handler, TWriteMode::Replace, inputBits -1) must stay exactly as they are. A useful test is a small program linked against the shared build that calls MakeCaptureOneGammaTable, BuildIccProfile on a simple LUT and ConvertLutToIcc. It should check that the program links and produces a profile, and that the static build still compiles and behaves as before.